When the serial device search finds no register, the operator gets no explanation. They cannot tell whether a port gave no answer, could not be opened, was held by another application, or answered but not as a register. The wizard should name each probed COM port with the most telling reason it yielded nothing, so the operator knows what to fix.

Today each serial port's search walks through its baud rates. Any failed attempt is caught as a plain exception and dropped with "nothing at this rate". The per-port TSearchState records whether the search finished, whether it succeeded, the device found and the attempt count, but no reason, so every failure looks the same. I want the state to carry a reason. I'll add a small ordered enum: None, NoAnswer, Unavailable, Busy, NotARegister. Each attempt folds its reason into the state with std::max, so across baud rates the port keeps its most telling one. A port held by another program should not be reported as silent just because a later rate timed out.

The declaration order therefore carries meaning, and the default None has to stay lowest. The search device needs the driver's result code on its attempt exception, mapped to an outcome. Other exceptions count as NoAnswer. The serial search then builds the summary text from these outcomes. It should skip the summary when a register was found or the operator cancelled, and it needs a separate message when no ports exist at all. Tests should pin down that precedence, for example a Busy rate followed by a NoAnswer rate still reports Busy, and check the wording for each outcome.